Several places in the simulator and platform code retry interrupted system calls, each with its own hand-written loop for EINTR. These loops are easy to get subtly wrong and clutter the I/O logic. The retry behaviour should be written once and shared, so every write, read and poll handles signals the same way.

In ReplySchedule::Flush, the write loop calls ::write and, on a negative return with errno EINTR, continues. Only after that does it check EAGAIN/EWOULDBLOCK for the give-up timing. The same pattern appears in the adapter's Signal, Drain and ReadFrom helpers, and PollUntil has its own for-loop that recomputes the remaining timeout. I want one retry helper in platform/eintr.h and the call sites wrapped in it. The interrupt case then disappears from each loop, and the surrounding errno checks stay as they are.

Flush keeps its behaviour. The wrapped write returns a positive count, or a negative value with errno left at the real failure, so the EAGAIN branch and the blockedSince_ bookkeeping work unchanged. The lambda captures piece by reference, so each retry sees the current buffer. PollUntil must recompute its timeout inside the lambda so a retry uses the time that is left. A test should check that an interrupted write is retried rather than treated as a failure.